Two lines in the rewrite-failure test suite go past the project's column limit: the AppendBonusNumbers call inside Bonus and the BonusEveryCombination FailureCase in the BonusPasses instantiation. The file should pass the formatter's check without changing what the tests do.

The Bonus helper wraps a lambda that builds a Random generator seeded with 1. It then calls AppendBonusNumbers with the ticket file, the numbers {1, 2}, a count of 1, the random flag, the result of EnumerateBonusCombinations({1, 2}, 1), and the generator. That call is on one line and is too long. The BonusPasses INSTANTIATE_TEST_SUITE_P lists two FailureCase entries, and the BonusEveryCombination one is also too long. This is only a layout problem.

I will wrap both spots the way clang-format would. The generator argument moves to a continuation line aligned under the first argument. The empty-string third field of the FailureCase moves under its first field. I won't rename anything, pull the combinations into a local, or shorten the test names. Each of those would change more than the format needs and could change the generated case names. Nothing else needs to change, and no new test is needed. The existing cases must still build and pass unchanged.